The game takes its input straight from SDL's event queue, and nothing outside the loop learns which inputs it acted on. Because of that, a session can't be recorded or replayed, and no test can feed events in. I want event input to be replaceable by a source other than live SDL. I also want every input the game acts on (quit, key presses with their repeat flag, mouse presses and releases with position) reported to an optional listener, so a recorder can capture a game faithfully.

Right now `handleEvents` calls `SDL_PollEvent` directly. Its dispatch is inline: quit sets `quit`, key down/up goes to `onKey`, mouse down goes to `onMouseDown`, mouse up clears `ps.input.rightMouseHeld`, and anything else goes to `pads.handle`, which turns pad events into `onKey` calls. I'll poll through `platform.input.poll` instead. Its default is still `SDL_PollEvent`, so the live game behaves the same, and a replay can supply recorded events. I'm giving key and mouse input each a narrow helper, `keyEvent` and `mouseEvent`, and each one reports the input through `heard` before acting on it. `heard` only calls the listener if one is set, because by default there is none.

Reporting at the point of dispatch, not at the raw SDL event, means a recorder sees what the game acted on. Keys synthesised by the pad path go through `keyEvent` too, with repeat false, so they get recorded as keys. I'm keeping the key-down handling that sits just before the fallthrough into the key-up case as it is. The mouse record carries button, direction and x/y, and the key record carries the `event.key.repeat` flag, so the writer's `formatInput` can render them. Mouse down and up now share one case, so `mouseEvent` has to branch on `button.type` itself. `Game.h` needs the new private declarations. A test should drive a scripted poll and check that the listener receives quit, key and mouse inputs in order with the right fields, and that game state still changes as before.